Reading and saving a data set do not route all of their file operations through the file-system object they are given. Some checks still go straight to the operating system, and reading has no way to take a file system at all. Tests therefore cannot stage every failure. Saving also misses two cases. When the new file cannot take the old file's owner or mode, that case should be reported on its own, with the old file left in place. When the folder cannot be synced after the rename, the file is written but might not survive a crash. The user should be told that plainly, rather than seeing an ordinary save failure.

Today `saveDataSet` takes a `FileSystem&` as its last parameter, with a default of `FileSystem::system()`. That default is the only reason this header includes FileSystem.h. `readDataSet` for a path and `openFailure` take no file system. Inside them, the open goes through a default-constructed `CStdioFileEx`. The dangling-link check calls `::lstat` directly, and the backup branch of saving calls `::stat` directly. A test that swaps in a failing file system therefore only reaches part of the work. The read path cannot be made to fail through it at all. The `Problem` enum also stops at `LinkTargetFolderMissing`, so an owner/mode failure and a failed folder sync have no names of their own.

I want the file system to be the first parameter of all three functions, and I want it to have no default. Keeping a trailing default would be the smaller edit. But callers could then keep skipping the abstraction without noticing. Dropping the default also lets the header forward-declare `FileSystem` instead of including it. Inside the implementation, the open, the `lstat` and the `stat` become calls on the passed object (`linkStatus`, `status`). The object is also passed on to `replaceFile` and `makeRoomForBackup`, which will need matching signatures; I still have to check those. `DataSetCommands` has to receive a `FileSystem&` and thread it through `saveDataSet` and `changeSince`.

The subtle case is the folder sync after the rename. By then the file has been replaced and the result carries its stamp, yet the result still tests false. The command layer must count that outcome as written, so it remembers the stamp, while still warning the user. That warning should say the save could not be confirmed, not that the file could not be saved. The owner/mode failure is different. It happens before the rename, so nothing is replaced, and it is an ordinary failure.

The test double that fails a chosen call should move into a shared test header, so read tests can use it too. Tests should pin down several things. A failed folder sync should yield the new problem, with the new contents on disk and a stamp set. A refused owner or mode change should leave the old file untouched and no temporary file behind. A missing file reached through a dangling link should still get the link-specific reason, now found through the file system's `linkStatus`.